Name searches whose pattern starts with characters outside ASCII can return too few results. If the literal start of a LIKE pattern holds such a character and the search reads through the name index, names that spell that character another way are silently dropped. The same query gives different answers depending on which plan is taken. Every plan should return exactly the rows the pattern matches. Separately, the planner should be able to read the symbols in the table's own rowid order, as the unplanned statement does, and tests need to be able to force that plan.

Today search_symbols builds its WHERE clause in one expression. For a non-exact query it writes "s.name LIKE ? ESCAPE '\\'" when the form is name-indexed and "+s.name LIKE ..." otherwise, and binds the query once. With the indexed form, SQLite applies its own LIKE optimisation and turns the pattern's literal prefix into a range over the NOCASE index. That range treats the prefix's characters above ASCII as raw UTF-8 bytes. A name that spells such a character differently still matches the LIKE but falls outside that byte range, so it is never visited. The result is lost rows, with nothing to show for it.

like::literal_range in the other file now stops at the first byte of 0x80 or above, marks the range as not whole, and keeps only the ASCII head. Its upper bound becomes that head with the last character bumped by one. Bumping 0x7f gives U+0080, and the comment notes that its bytes sort above every ASCII byte in the NOCASE order. When the head is empty, it returns nullopt. So here I can trust that the bounds are ASCII-only and cover every name the pattern could match.

In this file I move the call to literal_range ahead of the planning branch, so the planned filters and the WHERE builder share one result. It stays nullopt for exact searches. For a name-indexed form reading by name where the bounds are missing or not whole, I keep SQLite off its own LIKE range. I write the range myself as "s.name >= ? COLLATE NOCASE AND s.name < ? COLLATE NOCASE" from the ASCII bounds, when there are any. Then I apply "+s.name LIKE ? ESCAPE '\\'", where the unary plus stops the optimiser from touching the index. When the prefix is wholly ASCII, SQLite's own range is correct, so that case keeps the old indexed LIKE. The exact branch keeps its NOCASE-plus-exact pair, with the query bound twice when planned. Binding order matters: the lower bound, then the upper, then the pattern. Any language filter is appended after those.

The alternative would be to drop the index for every pattern with non-ASCII in it. That throws away the ASCII head's selectivity for no reason. Explicit bounds keep the index useful wherever a head exists.

I also add Access::Plain, mapped in search_form to a form that reads symbols NOT INDEXED, crossed with files. That makes the planned read walk the table in rowid order, the way the plain statement does. The comment gives the reason: a file's rows lie together in rowid order, so each row's file is found where the previous one's was. None of its index flags are set, so it uses "+s.name LIKE". The forced plan name "plain" is documented in the header. I still need to check that the planner's costing and forced_search actually accept and price this access. The version tuple widened in the facts file is a separate fix to how cached probe facts go stale, and it does not touch this function.

Tests should pin down a few things. A pattern whose literal start has a non-ASCII character must return the same rows under every forced plan as under the plain statement, including names that spell that character otherwise. A pattern that begins with a non-ASCII character must also work; its bounds are nullopt, so it gets no range at all. A wholly ASCII prefix should keep the old result set. A prefix ending in 0x7f should get an upper bound of U+0080. Forcing "plain" should give results identical to the unplanned read.